When the program rewrites a word book file after an edit, it writes back only the entries it managed to read. Lines it could not parse, and any text after a NUL character, silently disappear from the file. Users with hand-edited or partly damaged word books lose data without warning. Before such a file is first rewritten, the untouched original should be kept in the backup folder and the user told once where it went. If that copy cannot be made, the file on disk must stay as it is, with a warning, and the edit kept on screen only.

Today WriteWordBook takes the current book folder, the platform and the book. It joins the folder and file name into a path and hands the book to WriteWordBookFile. If that fails, it shows a warning built from WordBookWriteFailedMessage. The book it writes is whatever ReadWordBook produced. The reader skips lines past the header that ParseWordLine rejects, and it stops at the first NUL. So anything it did not understand is not in the WordBook at all, and the rewrite drops it. Nothing in the present path notices that this happens.

Carrying the unreadable lines inside the WordBook and writing them back verbatim is not really possible. They have no entry shape, and their position among edited entries becomes meaningless. Refusing to save such files would make them uneditable. The cheaper and more honest route is to detect that the file on disk holds text the rewrite would lose. Before the first write, the program copies the file as it is into the backup folder and says so. I count from the bytes currently on disk rather than remembering what the reader skipped. That way the check reflects the file actually about to be replaced. I add a function, CountSkippedWordLines, that decodes the text the way the reader does. It counts non-empty lines after the first three that do not parse. It also counts one more if any non-zero byte follows the reader's stopping point. A BOM at the front is stepped over, and an odd trailing byte is ignored since it is not a code unit.

This check should not run, copy or speak on every save. A set of already-checked paths lives in the word book context and is passed in by the caller. A path goes into it once it is known clean or once the copy succeeds. If MakeBackupCopy fails, the path stays out of the set. The user then gets a Warning saying the file was not rewritten and the change remains on screen, and WriteWordBook returns false. A later save tries the copy again. On success an Information message names the copy.

The signature change ripples outward. WriteWordBook now needs the DataFolders, to reach both CurrentBookFolder and BackupFolder, plus the checked set. Every caller has to be updated, and the existing failedWriteIsReported test moves to the new form. The empty-file-name early return stays first, so no book open still means nothing checked and nothing said.

Edge cases matter for false alarms. Blank lines are not skipped entries, and a file padded with NULs at the end loses nothing. Neither should trigger a copy. Text glued on after a NUL in the middle is lost and must count. Several bad lines in one file should give one copy and one message, not one per line.

The tests pin this down with data rows. The rows cover a six-field line, two bad lines, text after a NUL, only empty lines, and trailing NULs. Each checks the count, then writes twice and reads the result back. A file with skipped lines should yield exactly one copy. Its name should start with the book's stem and end in .utx, and it should be byte-identical to the original. There should be a single Information message naming it. Clean files should leave no copy and no message. A second test puts a plain file where the backup folder should be. The write must then fail, the original bytes must stay on disk, and exactly one Warning must appear.